The positions where the wave frame writes its standing-wave caption, its ratio line and its seven impedance readouts are worked out inside the drawing code. Nothing else can find out where that text lands. I want those positions available, so the layout can be checked for overlapping or clipped text at any window size.

Today DrawStandingWave writes the caption at frame.x1 + 20, frame.y1 - 50 and the ratio at frame.y1 - 30. DrawImpedanceReadout writes row index at frame.x1, frame.height / 2 + index * kLineSpacing, where kLineSpacing is a private 20. The readout table's size is a bare 7. I will declare position functions in the frame header that take only width and height, plus the row where there is one. They get the line's ends from circuit::LineOnScreen, so a caller needs no FrameValues or HDC. The drawing code calls the same functions, so the drawn text and the reported positions cannot drift apart.

The spacing moves to the header as kTextLineSpacing. The ratio line becomes the caption's y plus that spacing, which keeps the old 20-pixel gap. The row count becomes kImpedanceReadouts and sizes kReadouts. I still need to confirm that LineOnScreen's x1 equals frame.x1, or the readouts would shift. This matches the circuit, lab and pulse helpers I am adding. A test should pin the old pixel positions and check that the rows stay apart and inside the client area at the smallest size.